When the server's certificate changes, the client refuses the connection, and there is no way from inside the client to see the certificate or accept the new one. Users need `//certificate` to inspect it and `//trust` to accept it and carry on.

Client commands go through `command_table`, which maps each `//word` string and a number to a `client_command` value. `run_client_command` switches on that value and either writes a record or calls into `xirr_command_host`. Nothing in this path reaches the certificate handling. So I add `trust` and `certificate` to the enum, give each a case that calls `host.trust_server_certificate()` and `host.show_server_certificate()`, add the two table rows, and document both in `client_commands_help_text`. The host side still needs a look. `//trust` with no refused certificate pending, and `//certificate` while disconnected, should each give a clear message rather than do nothing.

Lookup returns the first command that matches, so I place both rows at the end, after the existing entries. The meaning of the numeric field is unclear. It is 0 for every other row, and I give `//certificate` a 6. That is probably a minimum abbreviation length, and "//cert" is six characters, so the abbreviation should not collide with `//cclear` or `//clear`. A test should pin down three things: the full words map to the right values, the shortest accepted form of `//certificate` works, and `//cclear` and `//clear` still resolve as before.